Tests that click entries in the folder tree and the file list aim at the middle of the entry's rectangle. That point may be out of the visible area: deep folders and long names widen the tree past its viewport, and lower entries may need scrolling. The click then misses, and the tests fail for reasons a user would never meet. The helper that drives modal dialogs can also act before the dialog has keyboard focus. Tests should click only what is visible, and act on a dialog only once it is focused.

Today `Dwuklik` takes a widget and a point, and every caller passes the centre of `visualItemRect`. The single clicks in the file dialog tests build the same point by hand. The folder column resizes to its contents and has a horizontal scroll bar, so a deeply indented or long entry can have its centre, or even its whole rectangle, outside the viewport. A click there lands on nothing. The dialog timer likewise fires as soon as the modal widget is visible. That can happen before the window is active, so key presses or clicks may go elsewhere.

I want one helper that takes the view and a model index, the way a person would work. It calls `scrollTo` first. Then, if the entry's rectangle still does not meet the viewport, it moves the horizontal scroll bar by the rectangle's left offset, because `scrollTo` probably does not scroll a tree sideways far enough. It clicks the centre of the part of the entry that is visible, not the centre of the whole rectangle. The helper takes a flag for double clicks, keeping the press, release, double-click, release order. It also takes modifiers, because one test Ctrl-clicks to clear the selection.

I could call `setCurrentItem` directly instead, but that skips the mouse path these tests are meant to exercise. All callers in the list and file dialog tests move to the new helper. The smaller indentation in the folder tree, recomputed when the font changes, helps keep deep names on screen. The dialog timer also waits for `isActiveWindow`. Tests should show that double-clicking a deep folder opens it and that Ctrl-click still clears the file name.